The game board has a fixed size, and its picture buttons show a ready-made pixmap at exactly its designed size. If the board is allowed to grow, or the screen is dense, the buttons stay small or turn blurry. Buttons should render crisply at whatever size they are laid out.

Today PictureButton keeps a QPixmap and a pre-lightened hover copy, both made once in the constructor. sizeHint returns the pixmap's device-independent size, and paintEvent draws the pixmap shifted one pixel while pressed. Once the board stops using setFixedSize and scales its children, a button may be laid out larger than its picture. Stretching a fixed pixmap would blur it, and a pre-built hover copy cannot follow a new size. So the button should hold a Picture, something callable with a ratio, like the functions in pictures.h that now take a scale. In paintEvent it asks pictureFor for a pixmap that fits its current size, lightens that pixmap only on hover, and draws it into rect(), shifted while pressed.

I still have to check what pictureFor does with the widget's size and device pixel ratio. The designed size comes from picture_(1.0) and is kept in designed_. That value feeds both sizeHint and the starting size, so the board's designed layout does not change. Hover lightening keeps CompositionMode_SourceAtop, so the transparent corners stay clear. Callers that pass a QPixmap need to move to passing a picture function. The pictures tests should confirm that a picture drawn at ratio r has devicePixelRatio r, is r times as wide and as tall, and looks the same as the designed picture once scaled back.